On Windows, directories named in the INI file or chosen by the user can hold characters outside the ANSI code page. Today such paths fail: the configuration cannot create its results, dictionaries or temp directories. These folders should be created like any other, whatever characters their names use.

ConfigData handles directories in two places. On first run, the constructor writes the defaults and then calls std::filesystem::create_directory on results_, dictionaries_ and temp_. readDirectory also creates a directory from a narrow std::string, and if that fails it falls back to the default. On Windows, building an fs::path from a narrow string converts it through the ANSI code page. A UTF-8 name, or one with characters the code page cannot hold, turns into the wrong path. The create fails, kIniCannotCreateDir is shown, and the user's directory is quietly replaced by the fallback.

The rest of the base layer is moving to a shared systemPath conversion, and WinMain installs the widen/narrow codec for it. This file should use the same helper rather than building its own wide-string handling. I pass every create_directory argument through systemPath, including the fallback call, so behaviour is the same on each branch. The empty-directory check and the fallback logic stay unchanged. A test should give readDirectory a non-ASCII directory name with the codec installed, then check that the directory exists and that the fallback is not used.